The development TLS helper always issues its server certificate for the loopback names, IP 127.0.0.1 and DNS localhost, and callers cannot change that. The test server needs certificates issued for other names, for example one the client should reject because the name does not match. That way hostname-mismatch handling can be tested. Existing callers should keep the loopback certificate with no changes on their side.

Right now make_tls_material hardcodes the subject-alternative-name string "IP:127.0.0.1,DNS:localhost" when it adds NID_subject_alt_name to the server certificate. write_tls_files just calls make_tls_material with nothing to pass through. The test server wants a certificate that chains to a trusted CA but carries the wrong name, such as "DNS:wrong-name.invalid". Nothing in the current signatures lets it ask for one. I'll make the names a const char* in SAN form, passed straight to add_extension, because that is already the format the extension builder takes. Adding a structured list would mean writing a formatter for no gain. The header gets a loopback default constant, and both functions default to it, so every other caller stays source-compatible. The header comment also has to stop promising the loopback names. A caller could pass a malformed string, but that only makes add_extension fail, and it already maps to an empty optional.

A test should pin down two things. A default-issued certificate still verifies for 127.0.0.1. A wrong-name certificate signed by a trusted CA gets rejected by the client for the hostname, not for the chain.